Right now, asking a user for a bone by a joint id outside 1 through the bone count, or updating one joint position with a bad index or for a user with no map entry, reads out of range or quietly adds a map entry. These calls should fail harmlessly and leave the map unchanged.

Today updatePosition writes through positions[static_cast<int>(_id)][index]. Using operator[] on the map inserts an empty entry when the user has none, and then the vector is indexed with no check. An index out of range for either _boneList or that vector therefore reads or writes past the end. getBone returns _boneList[jointId - 1] without any bounds check, so passing 0 reads index -1 and any value above the bone count reads past the end.

I will use find in place of operator[] so that a missing user entry gets no new element. The write happens only when the index is not negative and is smaller than both _boneList.size() and the entry's size. In every other case the function returns and changes nothing. getBone will return nullptr for any jointId below 1 or above the bone count. I still need to check the callers of getBone to see whether they can handle a null result.

The tests should cover getBone(0) and getBone(25) returning nullptr, a valid single-joint update, an index equal to the length, and that an empty map stays empty after a call.